TermScorer::fill_few_scores is run by every scorer of a query in every segment, so its check that the precomputed score table never rises costs too much. The check should be made cheaper, ideally vectorisable, while still setting few_scores_fall_ exactly as it does now.

Right now fill_few_scores writes the table through write_few_scores. It then walks ids 1 to 255 and compares each entry with the one before it, in both the first 256-entry half and the half starting at 256. On any rise it clears few_scores_fall_. The flag write sits under a data-dependent branch inside the loop, which probably stops the compiler from vectorising it. Because every scorer of a query builds this table in every segment, the scalar loop runs many times.

My plan is to fold the two comparisons into an integer with bitwise OR and no branch, then set few_scores_fall_ once after the loop. I keep it a full scan with no early exit, because an early exit brings the branch back. Using | instead of || keeps both comparisons unconditional. The result has to match the old code, including for NaN, since > is false in both versions. A test should cover a falling table, a table that rises in the first half only, and one that rises in the second half only.